The well-test GUI benchmark builds its own tarvine-sim process at 9600 baud with pacing, a session set to the Ostrel model, a serial control and a Modbus link, all inline. Other polling-window benchmarks need the same simulated line. The wiring should live in one shared place so each bench stops repeating it.

Today main starts a SimProcess with --baud 9600 and --pace on, creates a Session and sets its device model to Ostrel. It then builds a QtSerialControl and a ModbusLink over the two and calls openLinkOn with the simulator's path. That helper reports on standard error when the simulator did not start or the port will not open. Every polling bench that wants a paced line probably copies this block, and with it the construction order, since the link holds pointers to the serial control and the session. I will gather the simulator, session, serial control and link into one object in the shared polling-window bench code. It will expose open(), link() and session(), and open() keeps the current stderr messages.

The members need to be declared in this order: simulator, session, serial control, link. That way the link is built after the objects it points to and destroyed before them. The shared header then has to include BenchSupport, ModbusLink, QtSerialControl and Session instead of forward-declaring ModbusLink, so main can drop those includes. openLinkOn goes away, so any other caller of it still needs a look. A run of this bench should still exit 1 when the simulator fails to start, and should otherwise measure as before.